The header that declares the typed kernel's passes describes the source layout wrongly. It says there is one implementation per pixel type and instruction set, named typed_<type>_<set>.cpp. The comment should say where the portable passes and the vector passes really live, and which file holds the AVX-512 route, so readers can find them.

The opening comment of this interface header says the passes come one per pixel type and instruction set, as typed_<type>_<set>.cpp. The split I am documenting is different. The portable passes are one module per pixel type, typed_<type>_scalar.cpp, all generated from typed_passes_scalar.h. The vector passes are one file per instruction set, typed_passes_<set>.cpp, and the AVX2 and AVX-512 ones both come from typed_passes_avx2.h. The note on Avx512Averager says what the route does but not which file holds it. Before I commit these names, I should check them against the build.

I am keeping the rest of the comment as it is, since the description of the driver, the stream and CellAverager still holds. This is a comment-only edit and no code changes. A comment cannot be tested, so the route coverage tests that accompany it carry the real guarantee. In the typed suite, each of Scalar, Sse2, Avx2 and Avx512 must appear in Routes() wherever the processor has it. In the 8-bit suite the same holds for Scalar, Sse2 and Avx2, because the 8-bit passes have no AVX-512 form of their own. A missing route is a skip locally and a failure under CI where the processor has it.